When a laminator gives no reply over TCP, `probe` still reports its findings as if it had read them. It says the request was not echoed and prints an empty serial number and state. Both the JSON and the text output should say these are unknown, or "not read", so a silent device is not mistaken for one that answered badly.

Today `ExchangeJson` writes `echoes-request` straight from `e.echoes`. That flag is false whenever nothing came back, so a silent laminator is reported as "does not echo". The text table has the same problem: it prints "no" in that column. The summary line then prints `Information: serial number ""` and `State ` followed by `CodeText` of an empty code. This makes it look like the device answered with empty values. The JSON `state-code` is already null when `stateCode` is unset.

I'll make `echoes-request` null, and the table cell "-", unless `e.received` is true. The `information` line prints only if some exchange for that query was received; otherwise it says "Information: not read". State keys off `probe.stateCode` and prints "State: not read" when it is missing. While I'm on that line, I'll pass the serial number and version through `EscapeControls`. The test runs against a silent@tcp fault. It should check that the status exchange's `echoes-request` and `state-code` are null, that the text output contains both "not read" lines, and that no parameters get written.